The sound layer interface is gaining a way to ask how long a loaded sound plays. The session needs this to time one-shot sounds on its own clock, so that headless drives and the real player agree. The OpenAL backend has to answer it too: it should report each loaded sound's length in milliseconds, and -1 for an unknown sound.

The OpenAL layer decodes each file in loadSound and keeps a Sound per loaded file with its buffer and sample rate. It stores nothing about duration. The session is moving to time sounds itself through a new soundLengthMs(int) override on media::SoundLayer. The logging layer no longer tracks end times from a clock pointer; its isPlaying now just reflects play and stop, and it answers soundLengthMs from the lengths it read from the WAVE headers. OpenAL has to implement the same override. The obvious way is to compute the length once at load from the decoded data: frames are samples.size() divided by channels, and the length is frames times 1000 over sampleRate, in int64 so long files do not overflow. Querying the AL buffer's size later would not work, because a sound loaded without a context has a zero buffer.

I return -1 for a negative index or one past the end, the same as the logging layer. A test should check that a known WAVE gives the expected milliseconds, and that an out-of-range index gives -1.